The page's SQL command set can still be pushed into bad states. Page SQL can set SQLite's process-wide heap limits, after which every connection answers "out of memory" until a restart. A single function call can spend seconds and gigabytes building a value far too large to ever be served, and the time limit may not catch it in time. Running out of memory while writing rows is not handled. In a batch, `{"insert_id_of": k}` silently binds an unrelated earlier row id when statement k inserted nothing. All of these should be refused or reported clearly.

The authorizer refuses a few pragmas today: temp_store_directory, data_store_directory and writable_schema. soft_heap_limit and hard_heap_limit pass, yet they set limits for the whole process, not for one connection. A low hard limit from the page would break the program's own connections as well. I'll add both names to the same stricmp chain. Because the authorizer's arg1 is the pragma name, a schema prefix such as "main.hard_heap_limit" is caught too.

Large values are the second problem. Nothing caps what one function call can build, so randomblob, zeroblob, replace or group_concat can allocate far past kReplyLimit before the row writer ever measures the result. I'll set SQLITE_LIMIT_LENGTH on the page's connection in load, using a value limit a little above kReplyLimit so that whatever could still be served is made. SQLite then fails with SQLITE_TOOBIG, and SQLite's own wording is poor. A small page_error helper will check the connection's errcode and swap in the fixed message. That error can come out of prepare, bind or step, so each of those paths needs to go through the helper.

The time limit also has a gap. The progress handler runs every kProgressSteps VM steps, currently 4000, and SQLite looks only at the bottom of a loop. A recursive query whose every turn builds a 60 MB blob can therefore run far past the deadline between looks. I'll drop the interval to 16 steps so the clock is checked every turn or two. Each look costs tens of nanoseconds, which I estimate at about one percent of a query. The alternative of a watchdog thread calling interrupt would add another moving part beside the one I already have.

Running out of memory while writing rows in select_text would currently throw bad_alloc out of run_limited. That skips the deadline_.reset() at the end of run_limited, so the leftover deadline could stop the next statement that isn't the page's. I'll clear the deadline with a small guard object instead. I'll also catch bad_alloc around the reserve and the run and report "out of memory", the way SQLite words it. While touching this code, I'll move the column writer and the column-fits check into a shared row_json unit so they can be reused, with their behaviour unchanged. The limit itself will come from a constructor argument that defaults to kStatementLimit, so tests can use a limit that doesn't depend on machine speed.

In execute_batch, `insert_id_of` currently reads the earlier reply's last_insert_id. That is the connection's value, and an UPDATE, an INSERT OR IGNORE that ignored, or an upsert that updated leaves it pointing at an older row. Before each statement I'll save the current id and set the connection's last id to INT64_MIN, a row id nothing inserts. After the statement I'll read it back. If it is still INT64_MIN, the statement inserted no row: I'll restore the saved value and record that there is no new id. I do the restore before propagating any error, so a failed statement that inserted no row also leaves the connection's id as it was. The reply's last_insert_id keeps its current meaning. A reference to a statement with no recorded id fails with a message naming both statement numbers.

Tests should cover the following:
- In a batch, an UPDATE, an INSERT OR IGNORE that ignores everything, and an upsert that only updates, each followed by a reference to it, all give the "inserted no row" error.
- Both heap-limit pragmas, including the schema-qualified form, are "not authorized".
- A recursive query that builds a large blob every turn still stops with the time-limit message, and the next query runs afterwards.
- A value over the limit yields the new message.